The warehouse saves that bill a customer, such as delivery notes, customer returns and goods issues, cannot reach the receivables ledger through the party ledger the warehouse module already uses. That ledger only takes payables. A save that issues goods therefore cannot write its receivable rows in the same batch as its stock and journal writes. Before changing or deleting a document, it also cannot tell whether that document's receivables have already been collected against. The warehouse side needs to add receivables as part of a save, refuse changes once money has been received, and clear a document's receivables when it is redone.

Today the finance side has `addReceivable`, which inserts one row into Cas_应收款信息表 right away and returns its 序号 through `insertReturningId`. `removeReceivablesOf` deletes every receivable a document created. The `OpenItemLedger` registered as the party ledger implements only `addPayable`, and that goes into a `WriteBatch`. So warehouse code that posts stock with deferred writes (`deferWrites`, `writeStockRows`, `writeJournal`) has no batched way to record what the customer owes. It also has no way, through the ledger, to ask about receivables or remove them. With goods issue notes and the sales tables being added, deliveries and requisitions will issue goods themselves, and they need this.

I'm adding three operations to the ledger: a batched `addReceivable`, `receivablesSettled` and `removeReceivables`. `ReceivableItem` moves next to `PayableItem` in warehouse/PartyLedger.h, so the interface can name it without depending on finance. The finance header then only points there. For the batch path I add an `addReceivable` overload that takes a `WriteBatch`, and I declare it in the header. I don't want to copy the 16-column INSERT and its value list a second time. Instead I pull the SQL into a file-local constant and the values into a helper, `receivableValues`. The immediate and batched versions then can't drift apart in column order, the fixed 已收金额 of 0, or the 款项类别 "应收货款". The old free function moves above the class so the helpers are in scope. `removeReceivables` just delegates to `removeReceivablesOf`, which the header already declares, so its later definition in the file is fine.

`receivablesSettled` selects 已收金额 and 完成标志 for the organisation and the document's 对应单号. It adds the dialect's `forUpdate()` so the rows stay locked for the rest of the save, and orders by 序号 so concurrent saves take the locks in the same order. A row counts as settled if 已收金额 is non-zero (`!= 0`, so negative amounts on returns count too) or 完成标志 is set. I keep reading every row instead of returning at the first settled one, so every row gets locked. A document with no receivables comes back unsettled.

The `PartyLedger` interface needs the three new virtuals. Its callers, the delivery and issue saves, still need a look: they have to call `receivablesSettled` before removing anything and refuse when it returns true.

Tests should check several things. The batched and immediate inserts should produce identical rows, with 已收金额 0 and 款项类别 "应收货款". `receivablesSettled` should be true for a non-zero or negative 已收金额 and for a set 完成标志, and false when all rows are clean or there are none. Rows from another 机构编号 should not affect the result. `removeReceivables` should return the count of deleted rows.